The desktop shortcut the help window creates has no proper icon of the game, so it shows a generic one on the desktop. It should carry the game's own icon. Separately, the help window's Arabic captions with keyboard accelerators draw with broken letter joins, like the other windows. It should use the application style that keeps the joins.

Today CreateDesktopShortcut picks the desktop folder, either desktopFolder_ or UserDesktopFolder(). It passes only the name "Tazkova", a false flag, the folder and QCoreApplication::applicationFilePath() to CreateShortcut. Nothing tells the shortcut which icon to show, so the desktop probably falls back to a default. I mean to work out an icon path with ShortcutIcon and pass it as a new last argument. ShortcutIcon gets two things from QStandardPaths. One is the GenericDataLocation directories, where an installed icon probably lives. The other is the writable AppDataLocation, probably a place to write the embedded picture out, since the picture exists only as a resource. Deciding the path in the dialog keeps CreateShortcut free of platform lookups. I still need to check how CreateShortcut and ShortcutIcon handle an empty icon.

The other windows now call ArabicStyle::Install() in their constructors. I add that call to HelpDialog as well, so the style is set however the dialog is reached. A test should check the icon chosen when an installed icon exists and when it does not. It should also check that a failed shortcut still raises the warning.